Pasting several lines into the terminal window types every character in one go, with no pause between lines, so the desktop does not paint and the stop window cannot be clicked while a long paste runs. A pasted line that is too long for the controller's line buffer is sent anyway. A paste should go out line by line with events running in between. It should be refused whole, with a clear message, when any line is too long.

Today insertFromMimeData turns line ends into carriage returns and feeds each typed character straight to type(). Every Enter runs handleLine, and handleLine returns nothing. So a paste never yields to the event loop, and nothing checks line length against the link. I want the box to collect the pasted text (backspaces dropped, since editing inside a paste makes no sense) and hand it to the form in one call. The form marks itself busy, so typed keys wait, and starts the paste only once the triggering key press or click is handled. Every line, including the first joined to what is already in m_lineBuffer, is checked up front against LongestLine. That is derived from LinkTransport::ReplyBufferLength minus the carriage return, so I need that header here. The lines of a paste belong together, so one bad line means nothing is sent.

Between lines I pump events once and stop if the window unloads, the app closes or the main window wants to close. handleLine must return false when the line closes the terminal after a confirmed reset, so the paste stops there. The last piece, lacking an Enter, stays in the buffer. An empty pasted line on an empty buffer should not repeat the last line. Tests should pin the refusal message, the whole-paste rejection, the stop on close and the painting between lines.